The "older base block" wizard classes are declared over and over: one local macro for the simple blocks, which this file borrows from another file; a separate macro for the meters; and hand-written copies for gain, FFT and discrete delay. Each wizard should instead be declared one uniform way from a single shared definition, so the boilerplate stays consistent.

Right now this file declares CFctExpLnAbsRecBlockWizard, CRootBlockWizard, CSignBlockWizard and CPowerBlockWizard through QV_OLDER_BASE_BLOCK_WIZARD. That macro is defined in the simple-block file, next to its own five uses. It expands to a TOlderBaseBlockWizard<Page, Wizard> subclass with DECLARE_DYNAMIC, a default constructor and an explicit constructor from a const pointer to another wizard. The meter header has the same shape under PARVEL_METER_WIZARD, and gain, FFT and discrete delay spell it out by hand. I am folding all of these into one PARVEL_OLDER_BASE_BLOCK_WIZARD that every header uses, and dropping the local definitions. The QV_ macro disappears, so this file has to switch too or it stops compiling. It probably relied on an include order to see that macro at all. The shared macro should sit where TOlderBaseBlockWizard is visible, and I still need to confirm its exact location.

CDelayBlockWizard stays a hand-written class because it overrides methods. It takes inheriting constructors instead of the two explicit ones. Each wizard must keep its own runtime class, because callers tell wizards apart by it. I still need to check that the matching IMPLEMENT_DYNAMIC entries in the source files are untouched. A test should confirm that each of the four wizards here reports its own class and that the pointer-taking constructor still copies from the other wizard.